A download from a server that trickles data, such as one sending 2 bytes a second, can keep the updater busy for a very long time. While that download runs, a later call such as a new update check should still be answered at once instead of queuing behind it. Closing the application should end such a download right away and report "Update cancelled: the application is closing", leaving the old executable untouched. Partial update files that earlier, killed runs left beside the executable should also be cleared out when the updater starts, without holding up the window.

The command-facing test fixture builds its UpdaterService once in SetUp, using settings that point at the test server's latest.json. Nothing in these tests covers a download that is slow but never fully stalls, and nothing covers leftovers in the install folder. The fetch code probably checked only for "no data for N seconds", so a trickle of bytes reset that timer forever. In the core updater tests this becomes a minimum-speed window, and a manifest fetch gains a deadline. At the command level, the risk is that one stuck download_and_install blocks every other call, and that destroying the service waits for the server instead of cancelling.

For the first test I publish a release and a manifest whose URL goes through the trickle path. I start download_and_install with a progress channel and wait for two sink events: the check's answer and the download's Started record. Then I issue a fresh updater|check and wait until id 3 settles. The check must be ok, and id 2 must not have settled yet. That proves the check did not queue behind the download. Next I reset service_. The download's answer should arrive with the exact text "Update cancelled: the application is closing", and the executable must still read "old". This pins down both behaviours, and it also makes teardown prompt instead of tying the test to the server's timing.

For leftovers, I need to start the service a second time after writing a fake partial file. So I pull the service construction out of SetUp into start_service(endpoint). It resets bridge_ before service_, because the bridge probably refers to the service. SetUp calls it with the same latest.json URL it used before. The test writes ".veldrane.update-Xy12Ab" beside the executable and restarts the service. The sweep runs on its own thread so the window does not wait on the folder, so the test cannot check right away. It polls the folder listing up to 250 times, 20 ms apart, until only one entry remains. Then it expects exactly {"veldrane"}. Polling with a bound is better than a fixed sleep: it is quick when the sweep is fast and still fails clearly if the sweep never happens.

The test needs <thread> for sleep_for. It also relies on folder_entries in the testing helpers, on the server's trickle route, and on the service cancelling in-flight work in its destructor. Those pieces live elsewhere, and I should confirm they exist or add them.